The LCDproc display's worker trusts LCDd too much. If LCDd greets and then answers nothing, the worker keeps sending and remembering every command it is still owed a reply for, without end. If LCDd keeps sending lines, the worker keeps reading them and never returns to sending frames or noticing a stop request, so shutdown can hang. The display should stay bounded and responsive against such an LCDd. When a peer stops answering, it should say so once in the log, drop the link and reconnect after the usual pause.

Each pass of the worker loop reads whatever LCDd has said with DrainReplies. Then it sends the current frame and the backlight, and every command it sends adds a row to pendingRows_. Replies come back in command order. A "success" or a "huh?" line pops one row, and other lines such as "listen" or "ignore" answer nothing. DrainReplies is a plain while loop around link.ReadLine(limit). Two behaviours break this. A mute LCDd never pops anything, so pendingRows_ and the state in FrameCommands grow for as long as the link is up. A flooding LCDd always has another line ready, so the while loop never ends, even with a zero limit, and the worker never gets back to its frame or stop check.

For the flood case I cap one drain at a fixed number of lines, 64. Anything left is read on the next turn, after the worker has looked at frames and stop. Lines that answer a command are still matched in order, so nothing is lost. They are only read later. For the mute case I cap the number of awaited replies. A real LCDd answers each command at once, so 256 outstanding means nobody is listening. I check the cap right after the drain and before sending the frame. That way pendingRows_ holds at most the cap plus the commands of one frame, and I will note that bound on the member. I considered dropping commands or simply not sending until replies arrive. But a dead peer would then leave the display stuck forever, so a reconnect is the better answer.

The new Unanswered helper logs one warning with the address and the count, closes the link, calls commands.ForgetAll(), and clears pendingRows_. It also sets wasConnected_ false and outageReported_ true, so the ordinary outage message does not repeat the warning. The next pass has to wait before reconnecting. Otherwise a mute LCDd that accepts connections at once would be hammered in a tight loop. So I set a pause flag, and the reconnect branch consumes it with std::exchange, calling WaitToRetry and continuing before it tries Connect. WaitToRetry presumably still wakes on stop, which is worth confirming. Connecting again resets backlightSent as it already does, so the backlight is sent anew.

The tests need a fake LCDd that greets and then stays mute, and one that greets, answers success, and floods empty lines between its answers. Against the mute one, I should see the client reconnect (accepted count above one) and the number of heard commands stay bounded rather than growing. Against the flooding one, frames should still arrive, which the test can count by command prefix. Stopping the display should also return promptly instead of hanging in the drain.